Installing the patch embedded in the program is slow. Today it is first copied out to a temporary file at its full size, flushed to disk, and only then installed. It should be unpacked directly from the program file, so no copy is written and there is less disk I/O.

Right now ApplyEmbeddedPatch gets a temp path from MakeTempFilePath. It has g_embeddedPatchArchive.ExtractPatch write the current build's patch there, then calls ApplyPatch on that path and deletes the file afterwards. ApplyPatch takes the size for the progress estimate from GetFileSize and hands the path to UnpackPatchPackage. The copy adds nothing, because the archive can always be read again. I want to open the patch as a stream inside the program file and unpack from that.

I'll keep ApplyPatch(path) as the public entry point for package files. It becomes a thin wrapper that opens a read-mode file buffer. The shared body moves into a private InstallPackage that takes a LumoDataBuffer pointer plus a display name for messages. A null pointer means the package could not be opened. In that case it still gets the unpack folder and starts progress with size 0, then fails with result 10 and an error saying it cannot be opened for reading. This keeps the return codes 0, 2 and 10 the same as before. UnpackPatchPackage then needs an overload that takes a buffer, and the archive needs OpenPatch. Tests should check that no temp file is created, that the size estimate comes from the buffer, and that an unopenable file gives 10 and logs the error.